Building the patch binding for an image that was just re-read from a rewritten file happens inline in the rebind code. Other places that bind a session to a scanned HDU need the same result, with a target only where a patch can really write. Make it reusable and tested on its own.

Today rebind_after_rewrite in the image HDU code builds the binding by hand. It reads file->header(index), asks patch_target with the scan's data_len for that HDU, and keeps the target only if both succeed. It then passes PatchBinding{file, index, generation, target} to session->bind. Anything else that binds would have to repeat this. I'll put it beside the other session helpers as patch_binding, declared in the session header next to PatchBinding. It comes in two forms: one takes a header the caller already has, and one reads the header from the scan. The first form guards index < file->len() and a null file before touching spans, so an index beyond the scan just gives no target. The second returns a binding with no target when the header does not parse. Both keep file, index and generation. The rebind call then becomes a single line.

While I'm in this area I'm cleaning up near-duplicates. is_scaled moves out of the patch file so that from_decoded can use it, and the local read_scaled gives way to integers_read_scaled. Where each of those now lives still needs a check. The test should write a small file: a primary I16 3×2, a BINTABLE, and an F32 image of 5. It should check that both forms give the same target for the primary, that the table gets none, and that cards claiming 5000 pixels against the scanned section get none. It should also check that index 3, beyond the scan, gets none even when a valid header is passed.